The sound player is built directly on Qt Multimedia, so the main program always links the media back end. Worse, it brings that back end up on the window thread at start-up and asks it for the default output device on every play. As a result, start-up and the window thread wait on the audio system even when no sound is ever played. Sound should be an optional part that is only loaded the first time a sound plays, and only on the sound thread. If that part is not available, the game should still run normally, just without sound.

Today `SoundChannel` owns a `QAudioSink` directly and feeds it through a `SampleSource` that reads the wave image in place and loops when asked. Because the PulseAudio sink runs pending events in its destructor, the channel never deletes a sink on the spot. It stops the sink, parks it in `retired`, and destroys it later in `reap()`. A `generation` counter filters out late `stateChanged` calls from sinks that have already been replaced. `RealSound`'s constructor calls `QMediaDevices::defaultAudioOutput()` on the window thread, and `play()` calls it again and builds a `QAudioFormat` through `audioFormatOf` before queuing the request.

That is where the cost comes from. The media back end is initialised during start-up on the window thread, and every play touches it there too. Since the program links Qt Multimedia, the dynamic loader pulls it in even for a silent session. Moving the `QMediaDevices` call onto the sound thread would fix the threading, but the link dependency and its load cost would remain. So I am moving the sink logic as it stands into a separate shared library behind an abstract `AudioOutput`, which the main program resolves at run time through a factory symbol. That keeps the tricky reaping and generation logic in one place instead of rewriting it.

`SoundChannel` now loads the library on its own thread, from `output()`, the first time `start` has something to play. It looks first for the library beside the executable and falls back to a path the build provides as `SLOTS_AUDIO_LIBRARY`. A `tried` flag makes the attempt happen only once, so a missing library does not mean a filesystem probe on every sound. If the symbol does not resolve, `out` stays null and every request is silently dropped. The local `QLibrary` object goes out of scope after resolving, and I am relying on its destructor not unloading the library, since `out` still points into it. I should double-check that assumption. `play()` now just forwards the parsed `WaveData` and span, and the format and device choice move into the module.

A few edge cases need care. A request with an empty span, from a bad or empty wave, must still end whatever is playing, so `start` calls `halt()` for it without loading anything. Since the parse result may be empty, `play()` passes `wave.value_or(WaveData{})`, which is only meaningful alongside a zero span. `halt()` has to clear the status even when no output was ever loaded. `close()` must close and release the output before the thread ends, and it sets `closed` so later queued requests are ignored. The status pointer passed to the factory has to stay valid for the output's lifetime. It belongs to `RealSound`, which outlives the channel.

Several other pieces have to change along with this file. There is a new `platform/audiooutput.h` declaring `AudioOutput` with `start`, `halt` and `close`, the `CreateAudioOutput` type and the `kCreateAudioOutput` name. The module itself gets `SampleSource`, `audioFormatOf` and the sink handling with its reap-and-generation scheme, including setting the status when a one-shot sound goes idle or a device fails. The build has to produce that library, define `SLOTS_AUDIO_LIBRARY`, and drop Qt Multimedia from the main target. I should also check whether `realsound.h` still declares `audioFormatOf` or includes Qt Multimedia headers.

Tests should cover these behaviours. With no library present, `play` followed by `stop` leaves the status empty and nothing crashes or blocks. An empty or malformed sound clears the playing status. Requests after `close` are ignored. A fake output injected through the factory sees `start` exactly once per valid play and `halt` for empty ones. Ideally a test also shows that constructing `RealSound` does not load the audio module until the first play.